The image code starts its own threads in several places, each in its own way: raw threads in the bicubic resampler, async futures in decoding and the resize job. This gives no common handling when no thread can be had. The resampler's row split should run its extra parts through the project's shared helper facility, like the other call sites.

Today `resampleBicubic` splits the destination rows into `n` parts. It starts a `std::thread` for each part after the first, runs part 0 itself, then joins them all. Only `std::bad_alloc` is caught. If starting a thread throws something else partway through the loop, the vector of joinable threads is destroyed and the program probably terminates. The other call sites are moving to the shared helper in common/helpers.h, so the resampler should use it too. Each part becomes a helper holding a lambda that calls `resampleRows(plan, first, end)`, and the resampler waits on each one in turn.

Unlike the decode and encode sites, these parts are not optional. Every row has to be produced, so I don't pass `Helper::Optional`. I still need to confirm that the non-optional form always runs the work, even with no core to spare. The lambdas capture `plan` by reference, so I also need to check that the helper's destructor waits if an exception unwinds the vector. A test should check that the output is the same for every thread count, including when `n` is 1.